The auto-sensitivity run is not tested for the case where processed-edge frames arrive for array A but never for array B. We need a case showing the procedure still finishes the way the existing "no edge frames" case does, instead of waiting forever on the missing side.

The data-driven test already covers a rig sending no edge frames at all ("edgeInterval=0", 600, true), a soft reset outlasting the watchdog, and the form being closed mid-run. In some rows a Prepare hook sets up the SimRig and FormSensCal; others pass a bare Prepare(). Missing is the case of a partial feed. The procedure may be satisfied by A frames alone, or it may stall while waiting for B. I take the trailing bool to mean the run is expected to end through the abort or watchdog path, as in the other failure rows. That is an inference, and I still need to check it against the test body.

I add a row named "frames of array A only" with no rig options. I don't add a rig option that mutes B, because the simulator may not have one. Instead the Prepare hook gets the "ProcessedEdge" delegate. When the procedure's targetStateChanged fires, the hook disconnects ResponseDelegateProcessedEdge::edgeB from the procedure, with procedure as context. A frames keep flowing and B frames go nowhere. Disconnecting on the state change rather than in Prepare itself matters, since the procedure probably connects to edgeB only once the run starts. The disconnect is repeated on every state change, which does no harm. The row uses 800 with true. The test should pin down that the run terminates within that bound and reports failure.